Several C++ source files no longer match the layout the project's formatter now produces. Function signatures that fit on one line are still split. Long expressions are wrapped where the formatter would break them differently. Method chains and string concatenations are indented in the old style. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and probably fails any format check. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

The code in this file works. The problem is only layout. The signature of `first_pass_aggregates` is split over two lines, although the whole declaration fits on one at the width the formatter now allows. In `long_rows`, the line that builds `both` by unioning the two `with_buckets` frames is longer than the formatter wants, so it needs a break after the `=`. In `count_passes`, the `groupBy`/`agg`/`collect` chain is indented from the `py::list rows =` line in a way the formatter lays out differently. The other file has the same kind of drift: the continuation line of the `tree` lambda's parameters is aligned one way, and the `CASE WHEN` string concatenation is wrapped at a different point.

The simplest fix is to run the project's formatter over the affected files and keep its output. Hand-editing only the lines I happen to notice would leave other differences behind. Changing the formatter configuration to match the old layout would go against what the project has apparently chosen. I will not touch any tokens. Only whitespace and line breaks move, so the SQL text built from these concatenations, such as the `CASE WHEN ... THEN ... ELSE ... END` strings and the `count_if`/`coalesce` expressions, stays exactly the same.

No behaviour test applies. What matters is that the build and the existing tests still pass unchanged. A format check run over these files should report nothing. The remaining source files probably need the same pass so the check is clean project-wide.